A document that names an external DTD (for example `<!DOCTYPE p SYSTEM 'p.dtd'>`) loads fine with an undeclared entity such as `&nbsp;`. The DTD is never read, so the entity reference node cannot be moved or appended elsewhere in that same document. The DOM should allow it there, because the saved file still loads. It should go on refusing it in documents where it would not.

Today `ResolvableHere` lets an entity reference join a tree only if `xmlGetDocEntity` finds the entity, meaning it is predefined or declared in the document. An undeclared entity under an external DTD is therefore refused on insert, even though the parser accepted it when loading. Since the external subset is never read, the missing declaration is a validity question and not a well-formedness one. I will treat a document as tolerant when it has an `extSubset`, or when its `intSubset` carries an `ExternalID` or `SystemID`. A DOCTYPE with only a SYSTEM id probably leaves `extSubset` null because nothing was fetched, so checking just that pointer would miss the common case. The `ExternalID`/`SystemID` fields cover it.

The test should load a page with a SYSTEM DOCTYPE and `&nbsp;` inside `<a>`, and check that the child's node type is "entityreference". It should then append that node to `<b>`, check that it moves and serializes as `<p><a/><b>&nbsp;</b></p>`, and check that appending the same node to `r` still fails with E_FAIL. The comment above the function needs updating to state the new rule. Fragment checks that go through this function probably pick up the change too, which is worth a look.